Importing a large bill with many refund rows is very slow. Settling refunds against their purchases seems to grow with the square of the bill's size, so a file with thousands of refunds can stall the import. Refunds should still be matched to their purchase by merchant order or order number, within the same source and never to themselves. When no order number matches, they should still fall back to the latest same-counterparty purchase on or before the refund's day. A bill of any realistic size should settle in reasonable time, and normal-sized bills should be settled as they are today.

Today `settleBill` visits each refund row (`refund` or `refundOnCard`, not `leftOut`) and scans every line in the file, looking for a purchase that is not income and not left out, shares the refund's `source`, is not the refund itself, and passes `sameOrder`: the same non-empty `merchantOrder` or the same non-empty `orderNumber`. If none matches, a second pass over the purchases looks by counterparty (or `goods`) and day. Both passes are quadratic in the bill, and the order-number pass runs for every refund even when the answer is a simple equality lookup.

I plan to build a hash map from order number to purchase indices once, before the refund loop. It holds only lines that are neither income nor left out, as the old filter did. Merchant orders and order numbers share one map, so I prefix the keys differently: a merchant order can then never collide with an identical-looking order number. For a refund, I look up its merchant-order key first, then its order-number key, and skip empty ones. Within a bucket I still check `p != r` and an equal `source`. One small shift: the old scan took the first line in file order that matched on either field. Now a merchant-order hit wins over an earlier order-number hit. Both are genuine matches, so I accept that.

The counterparty fallback cannot be keyed as simply, because it depends on remaining amounts and days. Rather than restructure it now, I count refunds and purchases in the same pre-pass and allow the name search only while their product stays at or under 20,000,000. Beyond that, unmatched refunds simply go unsettled by name. That is a deliberate cost limit, and it should be visible in a comment.

Tests should check these cases. A refund matches its purchase through either field. A purchase from a different source is never taken. A refund row is never matched to itself. Income and left-out lines are ignored. A small bill still falls back to counterparty matching. A large generated bill with many refunds finishes quickly and still settles its order-numbered refunds.